The Tablewright object that every duel handler works against has become one flat bag of state. The player's name, the network seat names, the field slots and selection, and the deck, extra-deck and graveyard piles with their viewer hooks all sit side by side at the top level. Its header also still lives among the card code, where it does not belong. The wanted outcome is for this file's field-card actions (counters, flipping, turning, giving control, attack announcements) to read that state through grouped parts that say whose concern each value is. They must behave exactly as before.

Today this file's handlers reach straight into Tablewright for everything. The counter, flip, turn, give-control and activate-effect handlers find the slot through OwnSelectedSlot and then take a reference to tw_.FieldCards[s]. The attack handlers, AttackLP_Click and Slot1_Click, read tw_.SelectedSlot directly and bound it by kFirstFieldSlot and FieldCards.ubound(). The local Say helper prefixes tw.UserName. GiveTo names the receiving player from tw.PlayerNames. The include still points at cards/tablewright.hpp.

The need comes from the Tablewright reorganisation. Its header moves to program/tablewright.hpp, and its members split into groups. FieldCards and SelectedSlot belong to field, UserName to prefs, and PlayerNames to net. The pile state (DeckCards, ExtraDeckCards, TrashCards, DeckLoaded, DeckRemaining, PlayedOffline, PileViewMode and the viewer callbacks) goes to piles. None of those pile members is touched in this file, but the sibling handler files depend on them. Once the flat members are gone, this file stops compiling until every access goes through its group. I could leave forwarding accessors on Tablewright so old call sites keep working. But that would keep the flat surface alive and hide which concern each handler touches, so I would rather spell out the group at every use.

The edit here is mechanical. Every FieldCards access becomes field.FieldCards, including the second lookup in TurnCardHorizontal_Click's DrawFieldCard call. SelectedSlot becomes field.SelectedSlot. UserName in Say and in the two attack messages becomes prefs.UserName, and PlayerNames in GiveTo becomes net.PlayerNames. The include path changes. Nothing about the logic should move: the same guards (s == 0 returning early, the kFirstFieldSlot and ubound bounds, Slot1.exists(Index)), the same chat text, the same commands sent ("co~", "ii~", "vh~"), and the same order of state changes and border colours.

Some edge cases need care. GiveTo still indexes PlayerNames with a size_t cast of the seat, so the type of net.PlayerNames should probably still take that index in the same way. The attack handlers rely on field.FieldCards keeping its ubound() behaviour, which means the container type should not change in the move. The handlers also hold a Card& across calls such as FreeGridPlace, CounterLabelBelow and DrawFieldCard. That is only fine if the field group is a plain member and not something rebuilt on access. I should confirm it is held by value inside Tablewright.

Other files must change in step. Every handler file that includes the old header or touches these members needs the same treatment: the pile-view handlers, the move-to-pile handlers, and the pile viewer wiring that assigns PileViewerVisible, RefreshPileViewer and ClosePileViewer. Helpers such as OwnSelectedSlot, FreeGridPlace and AddChat, which take a Tablewright, probably need their own internals updated too. Anything else still naming cards/tablewright.hpp will need a look.

Tests should pin down that behaviour is unchanged, not the structure. Adding and removing counters should update Counters and clamp at zero. Flipping and turning should send the same commands and chat lines. Giving control should set Controller to the chosen seat and name that seat's player in chat. The attack messages should still be ignored when the selected slot is below kFirstFieldSlot or beyond the field's upper bound, and should use the user's name from the prefs group.